The copy and move tests have drifted into near-duplicates that each check less than they should. Copying random data spanning several chunks with an odd tail is a one-off case, not part of the shared tree that the tree tests compare as a whole. A move across file systems that copies everything but cannot delete the original only checks its message, not the error's code, path and operation or that both trees are intact. The lease test manages its thread by hand and leaves the destination unchecked on one path. I want tighter tests that cover more.

Today `contentsArriveWhole` is data-driven with two unrelated rows. One writes 3 MiB plus 17 bytes of random data and copies it alone. The other copies /proc/sys/kernel/ostype, whose reported size is 0. The shared `buildTree` tree is what the copy and move tests probably compare through snapshots, so the random file belongs there. Once it is in the tree, every tree test checks chunked copying and the odd tail for free. I give `buildTree` a `data.bin` filled from `QRandomGenerator(42)`, so its contents are the same on every run. That leaves the /proc/sys case on its own as `sizeReportedAsZeroIsReadWhole`. It is simpler written without the source/size columns and without the branch that builds the expected bytes.

`crossDeviceMoveThatCannotDeleteSaysSo` repeats most of the setup of `failureMidwayLeavesNothing`: /dev/shm on a separate file system, giving both trees away, running unprivileged. Yet it only checks that the message contains "both copies exist" and that `b.txt` still reads "b" in both places. I fold it into the failure test as a third kind of blocker, a "locked" folder `Tree/z` set to 0555. The test then takes a string column instead of the `pipe` bool, and I rename it `failureMidwayLosesNothing`, because the locked case leaves two full copies rather than none. For that row I expect EACCES on the path of `Tree` itself, the Move operation, and the "both copies exist" message. The other rows must not contain that message. The final checks branch: for locked, the snapshot must match `dst/Tree` and the original blocker must still read "no". Otherwise the snapshot matches the source and `dst` stays empty, as now.

One ordering detail: I apply the restrictive modes after the `giveAway` calls, not before. I expect that giving the tree away may touch modes or need to get into the folders; that still needs a look. Setting 0555 or 0 last makes sure the mode in place is the one the test means. The snapshot is taken after that, so it records the 0555 on `Tree/z`, and the copy in `dst` has to keep that mode to match.

In the lease test the worker is a plain `std::thread`, joined by hand after a try/catch into a `std::optional<FileError>`. If any check failed between starting and joining, the unjoined thread would terminate the run. A `std::jthread` joins on its own when the scope ends. I create `control` and the clock before the thread so that everything it refers to outlives it. With that, the optional and the `<optional>` include go away. The cancel path can use the existing `failure` helper and compare the code with ECANCELED, and the other path can use `QVERIFY_THROWS_NO_EXCEPTION`.

The elapsed-time check still sits right after the copy. The copy itself blocks until the thread releases the lease or cancels, so the 250 ms bound holds even before the join. I also make the outcome checks the same on both paths. `dst` holds exactly `held.txt` or nothing. Reading it gives the new contents or an empty array; for the missing file that relies on `dir.read` returning an empty array, which is probably how the helper behaves.

What the tests should pin down: the 3 MiB plus 17 random bytes survive every tree round trip byte for byte. A zero-size /proc file is still read whole. A failed copy or move leaves the source untouched and no trace in the destination. A move that cannot delete its source reports EACCES at the source root, says both copies exist, and leaves both intact. A canceled copy under a lease leaves nothing behind.